Framed boxes drawn with a fill and a 1-pt outline look soft. The outline smears across two pixels and the fill does not quite meet it, because the box sits at fractional positions. The outline should land on single pixels with the fill meeting it cleanly, so frames look crisp.

In end_frame_box the fill and the stroke are both drawn straight from `outer`, which can have fractional coordinates. ImGui draws a 1-pt AddRect centred half a pixel inside those edges, so an off-pixel edge spreads the line over two half-lit pixels. The anti-aliased fill edge then sits slightly apart from it. The fix is to put the rectangle on whole pixels before painting. The container code in the other file needs the same treatment, so a shared snap_rect from ui/separator.hpp is the natural tool rather than rounding by hand here. I include that header.

Only the fill and stroke should use the snapped rect. The shadow can stay on `outer`, and so can the visibility test with its inflated `painted` bounds, since a shadow has no crisp edge to lose. Both fill and stroke must use the same snapped rect so they still meet. A test should check that the outline's shown vertices land within about a pixel of the box edges and that the corners stay rounded.